The climb phase of autofocus gives up too easily. If the motor refuses a single move, the climb ends at once with a motor-failure debug line, even though the next frame might well succeed. Worse, the reversal count and the recorded maximum are updated before the move is attempted, so a failed move still changes them. Such a frame should count as a stalled frame: direction and counts stay as they were and the step is tried again. Only a long run of stalled frames, or a motor that does not answer, should end the climb.

Today SubAutoFocus and FineAutoFocus call MotorStep() and, when it returns false, call EndClimb(true) straight away. In the rising/falling branch of the climb, maximum_ is raised or Reverse() is called and reversalCount_ is incremented before the move is attempted. So a refused move ends the procedure, and any retry would inherit a reversal that never happened on the motor. BeginStep also receives the frame length and a pointer to climbStalled_ plus an end callback. SubAutoFocus clears climbStalled_ itself once the step gets on.

I am reworking the shared helpers around a procedure tag (kClimb, kSweep). Frame validation moves into OnFrame through TakeRegion, so BeginStep(frame, kClimb) no longer needs a length, and the stalled counter lives in stalledFrames_[kClimb]. MotorStep(kClimb) takes on the failure handling: a refused move counts as a stalled frame, and the procedure ends after kStalledFrameLimit such frames in a row, or when the motor does not answer its address. So the climb code just returns when MotorStep fails and no longer calls EndClimb(true). I also drop the manual climbStalled_ reset in SubAutoFocus, because resetting the counter probably belongs with the helper once a step really gets on. That needs a check when I write it. EndClimb clears stalledFrames_[kClimb].

To keep a refused move from leaving state behind, I reorder the climb step. I reverse first, because MotorStep needs the new direction. If the move fails, I reverse back. Only after a successful move do I raise maximum_ on a rising value, or increment reversalCount_ and switch to the fine phase once it reaches kReversals. FineAutoFocus gets the same undo for its reversal. The first fine move and the end-stop direction choice in the coarse branch need no undo: on a retry they are recomputed the same way.

Tests should use a motor that refuses moves. One refusal on a falling frame must leave direction_, reversalCount_ and maximum_ unchanged and the climb still on. A refusal in the fine phase must restore the direction. Refusals on 30 frames in a row must end the climb with the debug line and clear the counters. A successful move after a refusal must continue exactly as if the refusal had not happened.